The public functions such as AntennaInit, GetAntennaRec and the QZJknTool_, GetQZJkn_ and NTrip calls live in the global namespace and come from a header named after the old product. They should sit in one named API namespace behind a neutral header, so they no longer clash with other global symbols.

Today this file includes TrassoJkn.h and defines AntennaInit and GetAntennaRec as free functions in the global namespace. The file already does "using namespace trasso" and keeps its helper readAntennaEntry inside trasso, so the exported entry points are the only loose names left. The same is true of the path, geoid, zone, NTrip and flag-setting functions in the sibling files. I will include Api.h and define each function as trasso::api::AntennaInit and trasso::api::GetAntennaRec.

I use qualified definitions instead of wrapping the bodies in a namespace block. This keeps each diff small, and a qualified definition only compiles if Api.h already declares the function inside that namespace. So a signature mismatch becomes a build error, not a silent new overload. The bodies, the noexcept specifiers and the catch-all that makes an out-of-memory failure read as a missing entry all stay the same.

Callers that still use the old unqualified names will break, so every caller needs a look. Two internal callers already switch to the qualified names: getUse and putUse now call api::GetQZJkn_Use and api::PutQZJkn_Use. Any C-style or exported linkage expectations also need checking, because the mangled names will now carry the namespace.

A test should call trasso::api::GetAntennaRec after trasso::api::AntennaInit and check that it returns the same records as before. It should also confirm that an out-of-range index still reads as missing.